When the agent places a picture file, the main thread can end up decoding it again. The shared picture cache may have evicted the picture after the server decoded it off-thread. Placing only needs the picture's pixel size, so a large file should never be decoded on the main thread just to be placed.

Today `readPicture` decodes the bytes into the shared picture cache on the pool and returns only the bytes and key. `placeImageFromAPI` then asks `PictureCache::shared().decoded` again on the main thread and uses only the image's size for `agentSize`. If the cache has dropped the image in between, that call decodes the whole file on the main thread. I could pin the image in the cache, but that holds memory. Handing over just the size is cheaper: the pool already has the decoded image in hand.

So `Picture` gains a `QSize pixels`, filled from the decoded image in `readPicture`. `placeImageFromAPI` takes an optional size and decodes only when none is given, keeping its "isn't a readable image" refusal for that path. The agent server caller probably needs to pass the size through, which still needs a look. A test should check that a given size is used without touching the cache, and that bytes with no size that are not a picture still fail.